The main frame shows the same hardcoded "LUMSAR" window title no matter which edition is running. It also always loads the full edition's UI texts, lets the launcher's language choice win even when an edition has a language of its own, and shows no edition-specific idle text in the status bar. The compact edition needs its own frame title, its own set of UI texts, its own language when it has one, and its own idle status-bar text. Without these it looks and reads like the full product, which misleads users about which edition they are running.

Right now CMainFrame sets the window title to a literal "LUMSAR" in PreCreateWindow. OnUpdateFrameTitle builds either "LUMSAR - " plus the active document's title, or plain "LUMSAR". LoadUiTexts passes only m_app.m_strLanguage to UiTextTable::LoadUiTexts, so every edition gets the same text set. OnCreate copies the launcher's "language selection" straight into m_strLanguage. The status bar gets link, fault and time texts but no idle text. Everything edition-specific is therefore fixed in this file.

The edition profile is where per-edition choices belong. It now carries strFrameTitle, strIdleText and a uiTexts function pointer, and the compact profile fills them in. So I'll read from m_app.Profile() instead of adding per-edition branches here. The title is strFrameTitle, and with a named document it is strFrameTitle plus " - " plus the document title, which keeps the existing shape. For texts, I pass profile.uiTexts() when the pointer is set and fall back to UiTextTable::FullTexts() when it is null. That way the full edition, which probably leaves the pointer null, behaves as before. This means LoadUiTexts has to take a text set as its first argument, which needs checking in UiTextTable. The language goes through Profile().Language(...) with the launcher's value, so an edition with its own language overrides the choice and the others probably pass it through unchanged. I also call SetIdleText with strIdleText after the status-bar panes are filled. The profile comment says an empty string means no idle text, so CMyBarStatus needs that method and has to handle the empty case.

Edge cases: PreCreateWindow now reads Profile(), so the profile must already be available when the window is first created, not only by OnCreate. An empty strFrameTitle would produce an empty title or one starting with " - ". The full edition's profile probably needs "LUMSAR" set explicitly so its title stays the same.

Tests should check the title with and without a named, non-maximised child frame for both editions. They should check that the compact edition loads CompactTexts and the full edition loads the full set when uiTexts is null. They should also check that a profile language overrides the launcher's choice, and that an empty idle text shows nothing in the status bar.